The hostile-archive unzip tests check what lands inside the target folder. They never check that extraction leaves everything beside the target untouched. The permission-bits test and the damaged-entry test could pass even if a run wrote, changed or deleted files next to the target. These tests should also prove that nothing outside the target folder changes during extraction, so that a regression there gets caught.

specialPermissionBitsAreDropped and damagedEntriesLeaveNoFile already build their archives through a tree object that offers archivePath and targetFolder. They then assert on the target's contents or a file's mode. The tree also has snapshotOutsideTarget, and the collision test in the other unzip test file is being moved onto the same ZipSentinelTree pattern. I mean to take a snapshot right before extraction and compare it afterwards in both hostile tests. The snapshot has to come after the archive is fully built and damaged, because corruptData and understateSize rewrite the zip, which probably sits outside the target. Taking it earlier would flag the test's own edits.

In the damaged-entry case the unzip is expected to fail, so the comparison follows the failure and error-message checks. Failure paths are exactly where a stray partial file could end up beside the target. I'm adding an equality check rather than listing expected files, so any added, changed or removed sentinel shows up. I still need to look at whether the snapshot covers file contents as well as names.